The tests and sources do not follow one formatting style. Short functions are written on one line in some places and spread over several lines in others. Initializer tables are packed into aligned columns by hand. Long expressions break at whatever point the author picked. The result is that a later change to any of these spots also brings in unrelated whitespace churn. We want the tests and the program sources brought into line with the project's automatic formatter, so that running it changes nothing. Behaviour must stay exactly as it is, and every test must keep checking the same values.

I want both the test file and the program sources to pass cleanly through the formatter. At the moment they don't. The test helper Hms is a one-line function body, and so are N, I and DstApplies in the program file. The formatter's settings expand all of them into full blocks. The FormatReal test table is hand-packed at up to three cases per line. The formatter lays it out as one case per line, so I'll accept that and not fight it.

The part that needs the most care is FormatDegrees. Several of its expected strings use adjacent literals, for example "\xB0" followed by a separate "00'00\"". That split is there on purpose: "\xB0" followed directly by "00" would be read as one longer hex escape, which would change the byte. The formatter breaks each adjacent pair onto its own line and aligns the pieces. That looks odd, but concatenation still yields the same bytes. I must not merge the literals into one to make it look tidier, because that would reintroduce the escape problem. The same applies to the strings that have no split, such as " -2\xB0-30'-15\"". There the '-' ends the escape, and that is why those strings were never split.

I could instead put format-off guards around these tables, or tune the formatter config to allow short functions on one line. Either would be a project-wide decision, though. Guards would also leave pockets of code that the tool never checks again. Accepting the tool's output everywhere is the simpler rule to keep.

Nothing about behaviour changes, so no new test is needed. Each existing test should keep exactly the same expectations: the same Hms arithmetic, the same eleven-plus FormatReal cases in the same order, and the same FormatDegrees strings byte for byte. I still need to run the formatter over the rest of the tree, since other files probably have similar one-line bodies. Then I'll build and run the suite to confirm the results are the same.